While the host holds what a pass needs, such as a locked labels table or a shipment source file kept open by another program, every automatic pass pops up the "unable to process" warning again. The cycle retries often, so a short, harmless hold floods the operator with identical messages. Automatic passes should stay quiet while busy and show the ordinary warning only once, after a long unbroken run of busy passes (the 30th in a row). The status line should keep naming the next try. Manual passes and real failures, such as a result file in use, must behave as they do now.

Today `TCycle::Tick` copies the settle time into the input, sets `WarnWhenBusy = true` unconditionally and hands the pass to `TProcessing::Pass` as automatic. Afterwards it counts successes in `passCount_` and keeps `busyStreak_`, which grows on each busy outcome and drops to zero on any other. The streak is already tracked, but nothing reads it when deciding whether to warn. So every busy automatic pass asks for the warning, and the operator sees the same message on every tick for as long as another program holds the lock or file.

The cause is that one flag. I could suppress the message in the view, or add a separate throttle in `TProcessing`. But `Tick` already owns the streak, and `Pass` already honours `WarnWhenBusy`. The smallest change is to compute the flag from the streak: warn only when `busyStreak_ + 1 == BusyWarnAfter`. The `+ 1` is needed because the streak is updated only after the pass returns, so this pass is the one that would reach the threshold. I use equality rather than "at least" on purpose. The warning then fires once per unbroken streak, not on every pass after the threshold. Any non-busy outcome resets the streak, so a later hold earns its own single warning. `TProcessing::Pass` and the manual path are left alone, so manual passes behave as before, and failures that are not busy still warn right away.

Some edge cases matter. Pass 31 of the same streak must stay silent again. The status line must still name the next try while the passes are quiet. `PassCount` must stay at zero, since no busy pass is a success. A result file held open is not a busy host. That is a real failure and has to be shown on the very first automatic pass, so only the source side of the shipment case counts as busy.

For tests I plan a helper, `ExpectBusy`, that drives a `TCycle` with a fake clock and a recording view for `BusyWarnAfter + 1` ticks. Every outcome must be "busy", and `Shown` must be true only on the threshold pass. Exactly one "message" entry must carry the expected warning text. The status line must read "Kavlo Desko is busy; next try at" followed by the local time ten seconds after the clock's now, and the pass count must be zero. It then runs one manual `Pass`, which must also be busy and record only two view entries, ending in "hide", with no message. The helper saves and restores `AppEngine`, because the pass engine it builds is the test's own. A second helper, `AutoPassOnce`, runs a single automatic tick.

I will hook these into the existing contention tests. In the locked labels table case the query file is the install's sort file, and the expected text is the package label sort error. In the shipment file case, a held source goes through `ExpectBusy` with the create-file warning. Its manual input points at the actual held source and result paths. A held result goes through `AutoPassOnce`, which must report "failed" and have shown the error at once.

The existing assertions after these calls stay as they are: nothing printed, labels still waiting, and source and result contents untouched with no leftover temp file. Before relying on the threshold I still need to check that `BusyWarnAfter` is declared on `TCycle` and is public. I also need to check that the fake clock, the recording view and `OutcomeWord` come from the pass support header the tests will include.